When the window is resized quickly, the program stalls. Each new page is filled white in a single paint, and a page that is rescaled has its whole picture painted in one go. At high resolutions that is a lot of pixels, and no events are looked at until the paint ends. So a page made for a size the window has already left still gets filled completely, and a close request waits for it. Long page-wide paints should check the window's events every few milliseconds and stop as soon as their page is no longer wanted.

Today `clear` sets the identity matrix and makes one `cairo_paint` over the whole device image. The constructors call it through `start_drawing`, so every new page is filled white in one piece. `rescale` likewise paints the old surface onto the new one with a single `cairo_paint`. At scale 2 that is 2880 by 1800 pixels per paint. Nothing can break in, so a page whose window has already moved on to another size still costs a full paint before the runtime sees the next resize or a close.

I'll split these paints into bands of rows, roughly a fixed pixel budget each. I'll use 1 << 21 pixels, about 8 MB and a few milliseconds. Before each band I ask a stop callback that the page receives at construction. It is a `std::function<bool()>` and defaults to empty, meaning never stop, so existing callers keep working. Each band works under the identity matrix: save, clip to the band's rectangle, paint, restore. When one band covers the whole height, I skip the clip and just paint, since the clip would only cost time. For `clear` the identity call then becomes unnecessary, because a solid-colour paint fills the clip whatever the matrix. A test hook sets the band size, and zero or less restores the usual one. The row count per band is at least one, and I divide by at least one in case the width is zero.

Banding has a catch in `rescale`. For a smooth scale to a different scale, Cairo adjusts its sampling to where each band sits, so the band edges could shift pixels by a level. That picture is the one the page keeps, so I paint it in one piece by passing the full height as the band size. It still gets one look at the events before it starts. A plain copy at the same scale, or a quick nearest-filter picture, is only shown until the page is redrawn, so those go in bands.

Stopping brings two outcomes. In `rescale`, a stop or a Cairo failure means the new surface and context are destroyed, `scale_` goes back to its old value, and the page stays as it was. In `clear`, a stop leaves a partial picture, so I record it in a flag the owner can read through `stopped()` and then give the page up. The callback may also end the program, because a look at the events can find a close request. So an exception can come out of the band loop. `rescale` must release the new picture and restore the scale before rethrowing. `start_drawing` must do the same with the page's own surface and context, since a throwing constructor never runs the destructor. I'll put the shared teardown in a `release` used by the destructor as well.

Outside this file, the header needs the new declarations and the extra constructor parameters. The runtime presumably has to pass a stop check telling whether the window has left the page's size, and to react to `stopped()`. The header comment also names the window area around the page as a banded paint, which still needs a look where the runtime paints it.

A test should draw into foreign pixels that it can read during the paint. It should record how many top rows are already done at each look and check that no more than one band was painted between looks or after the last one. It should also check that a stop at the third look leaves exactly two bands painted, with `stopped()` true. The same checks belong on a later erase. A rescale whose window leaves mid-paint should leave the page unchanged.